Screen pictures put windows in the wrong place. A window placed at (0, 0) appears shifted down and to the right by its frame margins, because no frame is drawn offscreen. The highlight marks and tips for controls and cells are shifted the same way. The pictures should show each window's content starting at the window's frame corner, so a window at (0, 0) fills the picture from its top-left pixel.

Right now three places place a window using window->geometry().topLeft(): OnScreen, CellOnScreen, and the drawPixmap call in ScreenPicture. geometry() gives the client area, which sits inside the frame margins. Offscreen windows still report frame margins, but nothing paints a frame. So each grab lands offset by the margin, leaving an empty band of desktop colour above and to the left. The marks follow the same offset, so they agree with the shifted window but not with where the window really is. What I want is the frame corner, which is window->pos(). With that, a window at (0, 0) shows at (0, 0).

I'll put this choice in one small helper, Origin, and use it in all three places. The pictures and the marks drawn on them must never disagree, and one helper keeps them from drifting apart. frameGeometry().topLeft() would give the same point, but pos() is simpler. On a platform that does draw frames, the grab leaves the frame out and the content starts at the frame corner. That is acceptable for these pictures.

A test should check two things. First, that a window at (0, 0) has its own pixels at the picture's top-left, not desktop colour. Second, that a cell's mark lines up with the cell inside the grabbed window. The demo playback comparison of opened-window frames probably depends on this alignment too, and still needs a look.